The page design canvas in the forms layout dialog can only be used with the mouse. Tabbing into it does nothing visible. There is no way to select, move, delete or place objects from the keyboard, and no way to open an object's context menu without right-clicking. Keyboard-only users, and anyone who wants pixel-precise positioning, are stuck. The canvas should take focus and show clearly that it has it. It should let the user step through objects with Tab and Shift+Tab, nudge the selection with the arrow keys, delete it, place the chosen object kind, and open the menu, while normal dialog keys still work.

Today the canvas is mouse-only. It enables mouse tracking and passes press, move and release events to `onAction_` as page actions such as `MouseMove`. It never asks for keyboard focus, so the dialog's tab chain skips it. Nothing is painted to show focus either, so even if it did get focus, the user couldn't tell. The callback returns void, which means the widget learns nothing about what an action did.

The widget needs `Qt::StrongFocus`, a focus frame, and a key handler. I'll draw the frame in `paintEvent` just inside the page edge, in the palette's Highlight colour, after the objects and handles. That way it shows whether or not there are objects to select. It goes before the rubber-band `frame_`, so dragging still looks the same. `focusOutEvent` must call `update()`, or the frame stays on screen after focus leaves.

Tab traversal is the tricky part. Inside the canvas, Tab should cycle through objects. At the last object it should hand focus on to the next widget, so the user isn't trapped. Only the design logic knows the ordering and whether the cycle has run past the end. So I'm changing `onAction_` to return a `PageChange` that carries a `pastEnd` flag. The other option would be to copy the cycling rules into the widget and read `design_` directly. That would split selection logic across two places.

`focusNextPrevChild` only intercepts when the canvas already has focus. Otherwise Qt's normal chain handles it. On entry, `focusInEvent` selects object 1 on a TabFocusReason and the last object on a BacktabFocusReason. For any other reason, such as a click, or when the page is empty, it just repaints.

For key handling, the keypad modifier is stripped so the numeric keypad arrows count. Apart from the Menu key, any modifier other than plain Shift goes to the base class, so Ctrl and Alt shortcuts still reach the dialog. The arrow keys send `NudgeObject`, with Shift meaning a bigger step. Delete without Shift deletes the selected object, but only when a valid slot is selected. Space, Return and Enter place the chosen kind only when `chosenKind` is non-zero. Otherwise Enter falls through to the base class, so the dialog's default button still fires. That matters because swallowing Enter would break closing the dialog from the keyboard. The Menu key and Shift+F10 emit `MenuKey` when something is selected. The owner can then open the same context menu as a right-click, placed at the selection. `KeyChanged` lets the dialog refresh its fields after keyboard edits.

Other things have to change too. The header needs the new overrides, signals and callback type. The dialog's handler has to return `PageChange`, and `CycleObjects`, `NudgeObject`, `PlaceChosen`, `SelectObject` and `DeleteObject` need to exist in the pages action set with the intended meaning. All of that still needs a check. Each existing call site of `onAction_` that ignores the result keeps working.

Tests should pin down several behaviours. Tab into a page with objects selects object 1, and Shift+Tab selects the last. Repeated Tab walks through every object and then leaves the canvas. An empty page passes focus straight through. Arrows nudge by one, and Shift+arrow by the larger step. Ctrl+arrow is not consumed. Delete with nothing selected does nothing. Enter with no chosen kind reaches the default button. The Menu key emits `MenuKey` only when there is a selection.